Large edits, such as a whole-map paste, walk the picture's Sectors in array order. Today that walk only exists in a form that builds a full list of Sector addresses. A caller that just wants to act on each cell, like the block stamp, therefore pays for a list it throws away and converts addresses back into cells. I want callers to be able to visit the cells of a span in array order directly, with no intermediate list, while the existing Sector list keeps its current order and contents.

Right now `sectorsOf` clips the span to the grid and returns early if nothing is left. It then walks Quad rows, the Quads along each row, and the Sector rows and columns inside each Quad, pushing `grid.address` for every cell. That gives array order with no sorting. The walk relies on `quadStart`/`quadEnd` and `kSectorsAcross`, which live in an anonymous namespace in this file. `stampBlock` calls `sectorsOf` and then maps each address straight back to a cell with `grid.cell`, to skip cells outside the block's shape and to read the block's values. I want the loop itself to be reusable, so I'm moving it into a template in the header that calls a visitor with each `SectorCell`. A template avoids a `std::function` call per cell on a map-sized paste. Because the template needs `quadStart`, `quadEnd` and `kSectorsAcross`, they move to the header as constexpr, and the header gains `<algorithm>` for `std::max`/`std::min`. `sectorsOf` shrinks to a reserve plus the visitor. I clamp the reserve at zero, because the area of an empty clipped span may well not be positive, and the early return no longer sits inside it. `stampBlock` can then stop returning a cell list; its callers still need a look.

Tests should pin down that `sectorsOf` returns the same addresses in the same order as before. That covers spans that cross Quad boundaries, spans at negative columns or rows, where `quadStart` relies on the modulo adjustment, spans partly off the grid, and spans entirely off the grid, which must give an empty result. They should also check that stamping a shaped block writes only the cells inside its shape.